The robot player's walk through the palette lesson cheats. To get the counter it must add to the palette, it unlocks the counter puzzle while the game is already running and writes the counter's reference solution straight into the working machine file. It never builds the counter itself. A real player cannot do either of these things, so the test can pass while the actual path through the game is broken. The lesson should be played as a player would: the counter puzzle is open from the start, the counter is built there by hand and is shown to work, and only then is it grouped into the palette.

Today buildFromThePalette opens the lesson, goes back to the select screen, and calls unlock(counterPuzzle). The game loop is already running at that point. It then reads the counter's reference solution and uses writeWholeFile and machineFileText to put it into the working save under machineFilePath. After that it enters the counter puzzle, where the machine is already sitting, and drag-selects it. Two things are wrong. The profile is changed behind the running game's back, and the machine arrives in the editor without ever going through the drawers, mouse and wires the test is supposed to exercise. The new check in unlock, which asserts that no loop exists yet, would reject the first of these outright.

My approach is to unlock the counter puzzle in WinsThroughTheScreens, right after unlock(id) and before the game starts, and only for the palette lesson. Inside buildFromThePalette I keep reading the reference machine, but only as a blueprint. After entering the counter puzzle I build it with the same build(modules, clockPeriod) the other puzzles use. Then I assert complete() and stateName() == "neutral", so that the grouping step starts from an idle editor holding a finished counter. With the direct file write gone, the includes for file_utils and machine_file are no longer needed. Another option is to keep the file write and move it before the game starts. That would still let the palette group come from a machine the player never built, which defeats the point.

There is an edge case. Building the counter may end in a puzzle-victory pop-up. moveModule already dismisses victories, but the assertion on "neutral" will catch any that remain. The bounding box for the drag-select is taken from editor()->machine after the build, so it follows wherever modules actually landed. That matters if any were put aside to a free cell, and the tightened moveModule checks make that placement reliable.

The robot fixture now sets failOnRefusals. The test therefore also pins down that the game neither logs a refusal nor leaves error.txt behind anywhere along this longer route. The header comment should say so, and should describe the counter as built in its own puzzle.